When an update is swapped in, the installed folder ends up with whatever mode the staged copy had, not the mode the installation had before. A user who chose a mode for the install folder, for example one that keeps others out, loses that choice on every update. The updated folder should keep the previous folder's own mode.

Today swapAt checks that the staged entry is our own folder and that the next program opened. It then exchanges the staged copy with the install folder using RENAME_EXCHANGE, or falls back to renames through plan.old. Nothing carries permissions across, so the result has the staged copy's mode. That matters more now, because putBeside will chmod the staged copy to 0700 while it waits under its known name. Without a fix, every update would leave the installation at 0700. I plan to lstat plan.folder with fstatat and AT_SYMLINK_NOFOLLOW before the swap. I also open the staged folder with openOwnFolder and hold the descriptor. After a successful swap, on either the exchange path or the fallback, I fchmod that descriptor to the old st_mode masked with 07777.

I use the descriptor rather than a path because the names move during the swap. I apply the mode only after the swap, so the copy stays closed until it is in place. If the open or the stat fails, I remove the staged entry and return false, as the existing checks already do. The test should stage at 0700, set the folder to 0750, swap, and expect 0750.